In the frustum sphere test, the two assertion lines inside the case loop run past the column width the rest of the code keeps. They should be rewrapped to fit and match the surrounding style, with no change to what the test checks or reports on failure.

Inside the loop over cases in SphereIsOutsideOnlyPastAPlane, each EXPECT_FALSE and EXPECT_TRUE call on frustum.sphere_outside has its diagnostic stream of x, y and z coordinates on the same line. That makes both lines far longer than the rest of the file. The cause is purely layout. I'll break each assertion so the streamed message sits on a continuation line indented under the macro. That is the usual clang-format style for gtest messages.

I'd rather wrap than cut the message down or print through a helper, because the coordinates are what pinpoint a failing case. The expressions, their order and the streamed text all stay exactly the same, so behaviour and failure output don't change. Nothing else needs editing. No new test is needed, since the existing assertions still cover the inside and outside cases as before.